When the About box is open and the screenshot hot key is pressed, the selection overlay starts but gets no keys or pointer input, so the selection cannot be used until About is dismissed. Pressing the hot key should always give a working selection, even with About, the tray panel or a tray menu open. A second click on About should bring the existing box forward rather than open another.

Today MenuBarView::showAbout builds a QMessageBox on the stack and calls exec(), so it runs its own modal loop and blocks input to every other window. The hot key's only reaction is closing the panel through QWidget::close, which leaves that modal box in place. The selection then holds the keyboard while the modal box keeps input away from it, and nothing gets keys.

So I'm making About a heap-allocated box held in a QPointer m_about, with WA_DeleteOnClose, and showing it with open(), raise() and activateWindow(). No nested loop is involved. The QPointer clears itself when the box deletes itself on close. That lets a repeat click reuse and raise the live box. The destructor deletes any box still open. In the application, a new slot replaces the bare close: it closes active popups, then application-modal widgets, and stops if a close is refused. Tests should check three things: a single About instance on repeated clicks, the box gone after the hot key fires, and keyboard input reaching the selection afterwards.